Building summaries walks each column's leaves in turn, and the scan stalls whenever a leaf ends on a page boundary, because the hardware prefetcher does not follow into the next leaf. The summary build should keep memory ahead of the arithmetic across leaf and column changes, so that building it is faster.

In buildSummaries the walk is group by group. For each group it loops over the joint columns, and for each column it loops over the leaves from group to end, calling scan.run on each leaf's values with the matching dt. The next leaf in this order is not always adjacent in memory. Within a column it follows directly. At the end of a column it is the same group's first leaf in the next joint column. After the last column it is the first column's leaf at end, when end is still below toLeaf. The processor's own prefetch stops at the page boundary. So I want to tell the scan which leaf comes next, so that it can fetch that leaf block by block while it sums the current one.

The loop over joint has to switch from a range-for to an index, so that I can look up joint[j + 1] and joint[0]. I then compute next as a nested conditional. It is nullptr only at the very end of the walk. The run signature gains a defaulted next pointer, so other callers stay valid. The portable and wide kernels prefetch inside their block loops. The non-SSE2 path ignores next.

A test should check that the summaries match the results without next. It should also check that the last leaf of toLeaf passes nullptr and is never read past.